The bases upload screen (opened via menuBasesUpload) offers a "Распознать" button, but the controller doesn't react to it. A user who pastes a results listing copied from the lottery site into the results pane gets nothing back. Clicking the button should turn that listing into ordinary draw lines, oldest first, so the draws can go into the base without retyping. The chosen upload option decides whether the bonus ball is kept.

Right now TController::ConnectControls gathers a fixed list of push buttons and sends each click to prOnButtonClick by object name. prOnButtonClick then matches names such as btnRangeStatRefresh. The upload panel's btnBasesRecognize is in neither place, so its click is lost. The form now builds a TPanelUpload as PanelUpload. The job is to connect its button to the existing name-based dispatch. A separate slot would not fit, because every other button already goes through the same lambda, so I append the button to the list and add a branch for its name. I also need to include PanelUpload.h.

In the branch I read the pasted text from PanelShowResult->Text() and split it into lines. I pass those lines and the panel's Listing() choice to RecognizeResults. The result goes into a fresh TReportPane through ReplaceLines and is shown with ShowPane. How well ordering, the bonus ball and junk lines are handled depends on RecognizeResults, and that needs a look. The test should paste a two-draw listing newest first and check both upload options. With the first option, the output is the main balls only, ordered oldest first. With the second, the output also keeps the extra ball.